The four methods that attach host buffers to channels (float and double inputs, float and double outputs) each carry their own copy of the same walk. Each clips the requested channel range, skips disconnected channels, and hands the next host buffer to each connected one, treating a missing table as null buffers. Any fix to how host buffers map onto connected channels has to be made four times, and the copies can drift. I want that mapping defined once and shared. Behaviour must stay exactly the same, and the audio-thread routing cost must not grow.

Today each Attach*Buffers overload opens with the same block. It calls ClipRange on first and count against NInputs() or NOutputs() to get begin and end, keeps a separate counter next, and loops over inputs_ or outputs_. Disconnected channels are skipped without using up a host buffer. Each connected channel takes hostBuffers[next], or null when hostBuffers itself is null, and next moves forward. Only the body differs. The float input converts into scratch or zeroes it. The double input points the slot straight at the host buffer, or at zeroed scratch. The float output records hostFloatBuffer and routes the slot to scratch. The double output clears hostFloatBuffer and uses the host buffer or scratch.

The awkward part is the counter. The host table is indexed by the count of connected channels, not by channel index, and that rule is spelled out by hand in four places. I want it in one place. I'll add a small file-local template, ForEachConnected. It takes the channel list, first, count, the host table and a callable, and passes each connected channel and its host pointer to the callable.

It has to be a template rather than one ordinary function. The channel types differ (InputChannel versus OutputChannel), the sample types differ (float versus double), and each caller has its own body. One option would be a helper that builds a list of channel/buffer pairs, but that allocates or needs a fixed bound on the audio path. A callable passed to a template should inline down to the same loop as today.

The helper clips with channels.Count() instead of NInputs() or NOutputs(). I still need to check that those accessors simply return inputs_.Count() and outputs_.Count(); if they apply any other rule, this would change the range. The null-table case has to stay as it is: every connected channel gets nullptr, and next still moves forward, which does no harm. In the double input overload I'll compute the clamp of nFrames to 0 through scratchFrames_ once, before the walk, as the float overload already does. Before, it was computed only when a source was missing. The clamp is pure, so the result is the same. The float output lambda needs no captures, so it can drop the capture list. Both input lambdas capture frames by reference.

To check that routing cost has not grown, the benchmarks help. I'm also folding their paired replacing/accumulating functions into one BM_CopyFloor and one BM_Routing, each taking an accumulate argument of 0 or 1. That gives one definition per benchmark, and the copy floors and the ProcessFloatBlock runs line up under the same argument names for comparison.

Tests should pin down the mapping itself. With a disconnected channel in the middle of the range, the next connected channel must get the following host buffer, not skip one. A range with first or count reaching past the channel count must clip and not read outside the table. A null table must zero the input scratch, give double outputs their scratch, and leave hostFloatBuffer null for float outputs. An nFrames larger than scratchFrames_ must only touch the clamped length. For double outputs, hostFloatBuffer must always end up null, even after an earlier float attach set it.